The freight settlement's candidate list and chosen list still write the chosen waybill ids into the SQL text as literal lists. The statement text changes with every selection and grows with it, which breaks the promise that every value is a parameter. The posting step also rechecks the chosen waybills with its own copy of the "which waybills may be settled" rule, and that copy uses a bare status number, so the two can drift apart. The ids should travel as one bound value. The list and the posting should use one shared rule. Opening the chosen list should stay quick on a busy branch.

Today `FreightCandidateQuery` writes its base rule as four separate terms: not deleted, not settled, `sendnet=:localnet`, and `hwstatus>=GoodsStatus::Loaded`. It excludes the chosen waybills with "id not in (" plus `IdsText(f.chosen)`. `FreightChosenQuery` does the same with "id in (...)". `IdsText` only joins numbers, so the values come from integers. Still, each selection produces a different statement, and a long selection produces a long one. The posting in `PostFreightSettlement` already binds its ids through `db::IdInCondition` and `db::IdArray`. It then repeats the candidate rule by hand with a literal 6 for the status, so the list and the posting each hold their own copy.

I will pull the rule into one function, `FreightCandidateCondition`. It keeps `:localnet` as a parameter and takes the status from `GoodsStatus::Loaded`. The candidate query and the posting both build on it, so the posting rechecks the chosen rows under exactly the rule that offered them. The header comment needs rewriting to match. For the ids I will reuse the existing `db::IdInCondition` and `db::IdArray` pair under a parameter called "chosen", rather than keep `IdsText` or write a new helper. "chosen" then has to join `kTextParams`, because the bound value is a JSON text. Once nothing uses `IdsText` it goes away. The unused `IdListCondition` in the other file goes with it.

For the candidates, the exclusion becomes "not " prefixed to the id condition. I still need to check what `IdInCondition` expands to, so that the "not" covers the whole condition once the terms are joined with " and ". For the chosen list, the straightforward form would be the id condition and `sendnet=:localnet`. The planner may prefer the branch index there and walk every waybill of the branch. Writing the term as `+sendnet` keeps the planner on the chosen ids, and I will leave a comment saying why, since the plus looks odd.

Several edge cases stay as they are. With no chosen ids, the candidate query adds no exclusion term and binds no "chosen" parameter. The chosen query still uses "1=2", so an empty array never reaches the id condition. The customer, receiving branch and search filters are unchanged, and so is the ordering by optime. The chosen query still binds localnet in both branches.

Tests should pin down several things. The candidate and chosen statements must not change text as the selection changes. Chosen ids must be left out of the candidates. The chosen list must return only this branch's rows for those ids and nothing when none is chosen. The posting must refuse a chosen waybill that no longer meets the shared rule, for example one that was settled or deleted after it was listed.